The same server can be written several ways: with or without a trailing slash on the socket folder, or with or without the default port. Runs record their destination as whatever text was given. A forwarder configured with a different spelling of the same server then fails to find the runs it still owes and leaves them unsent. Every spelling of one server should name a single destination, and runs recorded under the old spellings should still be found.

Today the forwarder's destination() and the sync path both record display(), which is the address without its password but otherwise kept as written. So "/run/postgresql/" and "/run/postgresql", or an empty port and 5432, give different texts for one server. I will add a key() on ServerAddress that drops the password, trims trailing slashes from the host (keeping a bare "/"), and fills in kDefaultPort when the port is not set. For a socket folder I build a URL with host, port and user as query items and then force the "postgresql://" prefix. I do this because display() would leave the port and user inside the authority, where they read ambiguously. For TCP hosts, display() of the canonical copy is already fine.

Runs that are already stored still carry the old texts. So when the archive opens, it should rewrite each distinct forward_to that parses to an address whose key differs. Tests should pin down the expected key for each address form. They should also check that a key parses back to the same server and is its own key.